The waits for log-download answers and setting acknowledgements are measured by counting Timer1 ticks, not by the time since the request was actually sent. They also ignore how fast the link really answers. Waits should run from the moment a request is written and follow the link's observed pace, with every answer counted, status replies included. Then a slow or fast link neither triggers repeated requests nor hides lost answers.

Today the scheduler's tick reads Timer1's interval through host.schedulerInterval(), treats it as the time since the last tick, and passes it as elapsedMs to CountSettingAckWait, requestCount and requestRecord. logAnswerAwaited adds it to the ReplyTimer with wait.tick(elapsedMs). The wait is started with the floor and the current interval, and a setting wait is started with interval::Poll. So a wait is only as accurate as the timer's interval happens to be, and it never learns how long answers really take. I'll give the ReplyTimer a start time and a shared LinkPace in UdpMainState. start(state.Pace, floor), runsOut(state.Pace), answered(state.Pace) and resume(state.Pace) then measure real elapsed time and feed the pace.

Status requests get answers too. I'll record when each unanswered one was written and drop the oldest when a reply arrives, so those answers also teach the pace. That list is cleared on disconnect, together with the setting wait. The elapsedMs parameters go away, and so does schedulerInterval() on the host. Tests should check that a wait runs out according to wall time and pace, not tick count, that a status reply updates the pace, and that disconnecting forgets the status requests still waiting.